The score-file reader threads a ReaderStats counter object through every layer: the R-tree index, the block cache and the run query. As a result, those lower-level pieces depend on the top-level reader header. The counters (index header reads, node reads, blocks inflated) no longer serve any purpose. Also, the old per-base query path and the stored zoom headers are dead now that queries go through runs. I want the counting and that dead code gone, so the index, cache and run query stand on their own and their signatures are simpler.

Right now RTreeIndex::load_root bumps stats.index_header_reads before reading the header, unless the root is already loaded. node_at bumps stats.node_reads on every cache miss, and find_blocks passes the same ReaderStats reference down to node_at. BlockCache::inflate counts blocks_inflated in the same way, and the run query hands stats to next, next_sorted, next_painted and paint. Nothing acts on these counts. Because ReaderStats lives in the reader header, rtree_index.hpp, block_cache.hpp and the run query header all include reader.hpp when they probably only need format types such as DataBlock and ByteOrder.

I am removing the parameter outright rather than defaulting it or keeping a member counter in each class. A counter nobody reads is still coupling, and a default argument would leave the include in place. Each header switches its include to bigwig/format.hpp. I still need to check that the types these headers use, like DataBlock, RunBatch and RunOrder, are really declared there or come in through another include. In the reader, Impl drops its stats member, and find_checked calls load_root and find_blocks without it. The old Impl::query, which filled a float span with NaN and painted sections, has no caller left once runs are the only path, so it goes too. So does the zooms vector, since the reader doesn't use zooms. The file's opening comment should then describe run queries instead of per-base queries. I also need to check the public reader header and any test or benchmark that reads ReaderStats.

Behaviour should not change. Cache hits in node_at still return early, a wrong magic in load_root still leaves the root unloaded so it is retried later, and the checks for a node reached twice and for overlapping data blocks stay as they are. Tests should confirm that run queries return the same results as before and that those error cases still fail the same way. Any test that asserted on node_reads or blocks_inflated has to be deleted, not rewritten.